The end-to-end installer tests take too long and repeat each other. One run builds a module with 48 MiB appended only to prove the window stays usable during decompression. It allows up to two minutes for that run. Cancelling the folder chooser gets a whole setup run of its own. Damaged-package cases that the decoder tests handle also launch the installer. Small helpers are duplicated across test files. I want the same behaviour pinned with fewer installer launches and less duplicated scaffolding, so the suite stays fast enough to run on every change.

Each `TEST_F` here starts the real setup executable, so the number of launches and the size of the payloads set the suite's cost. `WindowMessagesAreHandledDuringALongDecompression` builds a 48 MiB `LargeSample`, deflates it and waits up to 120000 ms for success. It does this to see the help dialog open mid-extraction while the status reads `kExtractingText` and Install and Close are disabled. `KilledRunsLeaveTheOldOrTheNewModuleWhole` already runs a 16 MiB decompression with `ExpectSuccess(60000)` and times it from the first byte written. That first-byte moment is a natural place to check the status text and the two disabled buttons. I can move those checks there and drop the separate large run. The help dialog no longer gets its own run. With `LargeSample` left with a single caller, I fold it into that test, keeping its comment about bytes after the last section never being mapped.

`CancelledFolderChooserLeavesTheMainDialogIdle` installs the product and starts setup only to press Install, open the chooser and cancel it two ways. The list-walk test already ends with the main dialog idle and a1 missing from the folder listed last. So pressing Install again there brings the chooser straight back, and I can run both cancellations at that point. Before each press I wait for `IDC_INSTALL` to become enabled. For `IDC_FOLDER_CANCEL` I keep the double-click on "[-c-]" and the check that the chooser line reads "c:\\". `IDCANCEL` stands for Esc and the close box. The test's existing closing assertions on `Written()` and on x9's module bytes then also show that a cancelled walk adds nothing. The test name changes to say it runs until cancelled.

`Find` and `Wait` overlap. `Find` is a one-shot lookup and `Wait` polls it. I fold the caption and text check into `Wait`'s predicate and let callers pass 0 for "now". That depends on `gui::WaitUntil` evaluating the predicate at least once when given 0 ms, which still needs a look. The edge case is a window with the right caption whose text does not match. The loop may stop with `found` set but the text wrong, so the return value re-checks both conditions and yields nullptr in that case. `ExpectFailureMessage` and the "no chooser after x9" check switch to `Wait(..., 0)`.

In the damaged-package table, "invalid block type" and "empty package" exercise the decoder, not the installer's rollback. I drop them here and leave a note that other kinds of damage belong to the decoder tests. I still need to confirm those decoder tests cover both inputs. The cut package, the mismatched bytes and the unverified-module cases stay, because they exercise the installer's own handling of a failed component.

The local `RemoveTree` duplicates what `TempFolder`'s destructor does. The temp-folder support now exposes a shared `RemoveTree` that makes read-only entries writable and tolerates a missing path. This file drops its `SetFileAttributesA` copy and probably relies on the shared one through the support header. I should check that the remaining call sites resolve to it.

The registry test gets the same treatment. The per-test fixture goes, and one plain test writes through `StoreRaw` on the root it created. The test should pin the same points as before. Cancel by button or by command 2 ends the walk at once and leaves the dialog idle with nothing written. A long extraction shows `kExtractingText` with Install and Close disabled. The killed-run guarantees must still hold.